The layout check mixes languages and hides a problem. When a picture will not load, its reason ("not a regular file", "the picture cannot be decoded") reaches the user in English whatever language they chose. The note that a picture was found beside the layout is assembled from English fragments around the key name, so translators cannot render it as a whole sentence. And a key whose label align is none of the nine recognised names silently loses its legend, with no warning at all. The check should report that case and speak the user's language throughout.

Today `CheckLegends` skips any key whose `AreaRect` is empty, whose `Label` is empty, or whose `LabelAlign` fails `ParseLabelAlign`, all in one condition. The last case is a real mistake in the layout: the canvas draws no legend for that key, yet the check says nothing. `PictureProblem` decodes the picture the way the canvas does and returns `load.failure` unchanged, and that is a fixed English string from the picture loader or a `strerror` message. `PicturesFoundBesideLayout` uses a small lambda that joins `what`, the stored name and the found path with English quotes and "found at", so no translator ever sees the sentence.

For the align case I give the align check its own step, before the legend measurement. A key with an empty rect is still skipped. Otherwise I ask `LabelAlignWarning(KeyName(key), key.LabelAlign)`, which the label-align module now provides, so the wording of the nine names lives beside the parser. If it warns, I record the problem for that slot and move on, because no legend will be placed and there is nothing to measure. Only after that does an empty label end the check. So a key with an empty label and a bad align also warns. I think that is right, since its align is still wrong, but I need to check what align value a fresh key gets. If its default does not parse, every untouched key would start warning.

For the picture failures, the loader's fixed reasons now live in one shared picture-failure header, which probably lets them be recognised by value. I pass the failure through `TranslatePictureFailure` rather than calling `Tr` on a string built at run time. I still need to see what it does with other texts, such as the `strerror` message the loader can return. For the beside-layout notes I drop the lambda and write two complete `Tr` sentences, one for the background picture and one for a key picture, with numbered placeholders for the key name, stored name and path. That gives translators whole sentences and lets them reorder the parts.

The tests should install a small German translator with `SetTranslator`, as the column-title test does, and reset it afterwards. They should confirm that an unknown align yields one problem for that slot and no legend-fit problem, that an empty rect still yields nothing, and that the beside-layout and picture-failure messages come back translated, with their placeholders filled in the right order.